A focused text field in this skin, and in the other built-in skins, barely differs from an unfocused one. That matters most for read-only fields like the log pane, which show no caret. Keyboard users cannot tell where focus is. A focused field needs a clearly visible ring, about as strong against the unfocused look as a desktop focus ring.

In EditFrames the focused look is `Simple(Accent, Window, 3)` with only `Highlight` set to `Alpha(Accent, 0.25)`. The rim changes from `Rim` to `Accent`, but the inner line is a quarter-strength tint, and `HighlightTop` is whatever `Simple` gives it. Against the unfocused pixels, most of the outline probably does not reach a 3:1 contrast. The test I'm adding renders EDIT in Normal and in Pressed, since fields take their focused look from the third column. It counts pixels at 3:1 or more and requires at least nine tenths of twice the width plus height, at 200x21 and 400x80.

I could just raise the alpha, but a translucent line over the light `Window` never gets dark enough. I'll paint both `HighlightTop` and `Highlight` opaque, so the field is ringed twice. Painted in plain `Accent`, the inner line would look lighter on the field than the rim does on the window. So the inner line gets a deeper blue, `FocusRing` at #1B62D6. The other skins need the same opaque double ring in their own focus colours, and the new test must pass for every skin in `ExpectedSkins`.